When the requested voxel resolution gives a grid over the cell budget, building a distance field (and voxelizing) fails outright with an allocation error. That stops a run that could have finished at a coarser resolution. Instead, the resolution should drop automatically until the grid fits, with a warning on the console. A hard failure should remain only when the grid cannot fit at any resolution.

Right now `build_distance_field` calls `grid_dims` through `VORREL_TRY`. `grid_dims` returns an `Expected` and refuses an over-budget grid at once. Its allocation-failure message names the largest fitting resolution, which it finds by binary search. The user then has to rerun by hand. I am changing `grid_dims` to return plain `GridDims`. It halves the resolution until the grid fits and warns on `context.io` when the dimensions change, so this call site has to pass `context`. Padding is the part that can still break the budget: a huge closing radius or band stays over it even at resolution 1. To cover that, I add a separate `check_cell_budget`, which I run through `VORREL_CHECK` before anything derives `cells` or allocates. `voxelize` needs the same pair of calls.

Tests should check three things. A grid already inside the budget comes back unchanged with no console writes. An oversized resolution is halved and produces the warning. A grid over the budget because of padding fails in `check_cell_budget` with an internal error rather than returning a grid.